A few spots in the fuzz harness and the command-line reading code do not match the project's formatting rules. An include is out of alphabetical order, and some long initializers and return statements are wrapped by hand. Bring them into line so the formatting check passes and later edits show only real changes.

In the fuzzer source, cstdlib comes before cstdio, which breaks alphabetical include order. The Cj188Meter brace initializer in case 0 is also wrapped in a way the formatter would not choose. The CLI code has the same kind of drift. In ReadCj188Meter, the meter initializer packs two elements on one line. In ReadPort, the "outside COM1 to COM20" return runs long on a single line. The cause is probably code written or edited without running the formatter, so the tree no longer matches the formatter's output.

I will just apply the formatter's layout: swap the two includes, let the initializers break the way it wants, and move .arg(port) to its own line. Nothing changes in behaviour. The values, message text, bounds check and call order all stay the same. No new test is needed. The existing fuzzer and CLI tests should still pass, and a formatter check over these files should report no differences.